On X, the program often misjudges whether a window's move or resize came from the user. It asks whether a mouse button is down at the moment Qt reports the change, but Qt reports it late. So a drag's last step, made by the window manager at the release, is taken as not the user's. A window-manager or other-program change is taken as the user's if the user presses soon after. A drag begun while the window settles into a new state is ignored. Judgements should follow the server's order of events.

Today `userChange` falls back to `desktopButtonDown()`, which tells whether a button is down now. `ButtonWatch` already reads ConfigureNotify events in order with button events, keeping a `Configured` entry per window and a `buttons_` mask. But it records only the rectangle, not whether a button was down when each report arrived. Qt delivers the geometry change only after it has read later events, such as a release or the next press. That is why the current answer can be wrong in both directions.

In `configured()` I count every report for the window, and when `buttons_` is non-zero I remember that report's number and `events_.presses`. I do this before the framed/synthetic early return, so real reports for framed windows count too. A query then answers for the reports since the last query: the press of the last down report if it is newer than what was last told, otherwise 0. If nothing new has come, it gives the same answer again, because Qt may tell several changes for one batch of reports. It returns false when events are not followed or not yet heard, when the window has no handle, or when the window has had no reports. In those cases the caller keeps using `desktopButtonDown()`. Only the latest press among the new reports is kept, which is probably enough for this purpose.

The caller side needs an `endedPress` set wherever a drag ends, so that reports made under an ended drag's press are not read as a new user change. It also needs a comparison against `settlePress`, so a drag begun after settling started counts even while the window is still settling. Tests should check four things: a drag's final step at the release counts as the user's; a maximize followed quickly by a press does not; a repeated query returns the same press; and reports during an ended drag's press are rejected.